The echo bot in the console mangles anything outside the old single-byte Cyrillic code page. Typing "Привет 🙂 שלום 你好" to echo@mrim.example comes back as "You said: Привет ? ???? ??": emoji, Hebrew, Chinese and accented Latin are all lost. The answering account should log in as a modern client, so that whatever script the user types is echoed back whole. The bot should still read messages correctly whichever encoding the server uses to mark them.

Today EchoBot::start connects without choosing a protocol version. It builds the login2 body by hand: email, password, the online status and a bare "mrim-console answering account" string. The session is therefore an old, code-page one. In answer, the bot takes the raw lps text and sends back "You said: " + *text as-is. Text is never decoded and re-encoded, so anything the code page cannot hold has already become question marks before it reaches the bot. That is why the terminal test expects "Привет ? ???? ??".

I'll set the client to revision v1_19 before connecting. I'll also stop hand-writing the login body and use serversim::login_body with the client's version. The body's layout depends on the version, and a hand-built one would drift from what the server expects for a newer revision. The client name goes into LoginDetails.client in the client="..." form.

On the receive side, I'll decode according to the message's own flags. If flag::unicode is set, the text goes through client_.from_text. Otherwise it is CP1251 and goes through cp1251_to_utf8. This way a sender on an old client still reads correctly. The decoding happens early, next to parsing. The reply is then encoded with client_.text, so it matches the session's form rather than the sender's.

The typing notice and the message_recv acknowledgement stay as they are. The terminal test should type a mix that includes emoji, accented Latin, a symbol like ✓, Hebrew and Chinese. It should then check that the echo comes back intact. At the pane's 60 columns the echo wraps before the "✓", so the expected screen text needs that line break.